Every item inside a menu currently shows a check box, even the rule-language items that only act. Only items the game actually ticks should show one. Also, a menu item loaded at run time into an array should appear after the array's last element in its menu. Today it lands right after the element it was copied from, so a third song shows up before the second.

The sub-item constructor of MenuItem calls setCheckable(true) on every QAction. Because of that, items like Italiano and english get a check box they never use. I'll have the constructor take an explicit choice of whether the item can be ticked. I'd rather not default it: every call site then has to decide, and the form passes the tickable choice only for play rate, music and songs. copyAs must carry the source's checkability over to the copy.

For placement, copyAs inserts the copy after the source's own action. Loading from element 1 a second time therefore puts element 3 before element 2. Each element of an array shares its name with the others, so I'll store that name as the action's objectName. After removing the copy's action, I'll scan forward from the source's position for the last action with that name and insert after it. The end of the menu is the fallback. The test should load elements 2 and 3 and check the menu reads first, second, third, tail.